The 8-bit and 16-bit install paths of ImageBuffer each carry their own copy of the same logic: optionally allocate a sample buffer, copy the caller's pixels into it, set a memory-allocation error and return 0 on failure, otherwise point the level at the caller's data, and then install the store. Two copies of this can drift apart, for example in error handling or ownership, and any fix has to be made twice. The copy-or-borrow behaviour should live in one place, with the same results, return values and error codes for both sample depths.

Right now installFrom8 and installFrom16 each finish with an identical block. If `copy` is set, it allocates a SampleBuffer of `bytes` bytes. On failure it sets m_lastError to LibraryError::MemoryAllocation and returns 0. Otherwise it memcpys the input and points level.pixels at the owned storage. If `copy` is not set, level.pixels simply borrows the caller's pointer. Either way it calls installStore with the sixteen-bit flag and the moved buffer, and turns the bool into 1 or 0. The only real differences are that flag and the input's pointer type, since the 16-bit path casts its samples to const uint8_t*.

I plan to move that block into one private member. It takes the flag, the prepared ImageLevel by value so it can set pixels without touching the caller's copy, a byte pointer, and `copy`. Both installers then end by calling it. I'm keeping the 1/0 int return and the error code the same so the public create functions see no change. I considered having installStore do the copying itself. I'm not doing that because installStore takes an already-owned SampleBuffer, and other callers may depend on that contract, which I'd still need to check.

For the byte count, the helper reads level.dataSize instead of receiving `bytes` separately. That only matches current behaviour if each installer has set level.dataSize to the same value as `bytes` before the call. I need to confirm that in both functions, and in the 16-bit path especially, because `bytes` there is probably width times height times two. If the two values differ, the copy would be the wrong length.

The header needs the new private declaration, with a short comment on its contract. Tests should cover the following for both depths: a copied install is independent of later changes to the source buffer, and a borrowed install points at the caller's memory. Successful calls should still return 1. If allocation failure can be injected, a failed copy should return 0 with MemoryAllocation as the last error.